The host classes and test helpers take their reference counting from the SDK's own RefCounted helper. The project wants its own reference-counting base, so that host objects and test probes like the run loop's timer and descriptor handlers stop depending on that SDK source header.

Today this run loop test includes the SDK's common refcounted.h and derives TimerProbe and FdProbe from Steinberg::RefCounted. It reaches that name unqualified because of "using namespace Steinberg". RunLoop, PlugFrame, HostContext, ComponentHandler, AttributeList, Message and ConnectionProxy, along with the test peers, are moving onto the host's own RefCounted in ozu::host, declared in host/refcounted.h. If this test stays behind, it keeps pulling in the SDK header. Worse, the bare RefCounted could become ambiguous or resolve differently once both templates are visible.

So I include host/refcounted.h in place of the SDK header, ahead of host/runloop.h. I write ozu::host::RefCounted in full rather than relying on the using-directive, which keeps the choice unambiguous. The probes keep their behaviour. A timer or descriptor handler registered with the run loop must still be referenced and released correctly, so the existing timer and descriptor tests should show that the new base counts references the same way.